The raw-source endpoints (the native `/api/v1/messages/{id}/raw` and the compat `/api/v1/message/{id}/raw`) answer 500 when a message's `raw.eml` is something the store won't serve, such as a directory or a link. That is a refusal, not a read failure, and should come back as 403. Only a real failure to read the store should give a 500 and an error log. The failure-case tests for both raw routes must still cover the genuine 500 path, with the correct status, body and logged reason, once refused files no longer produce it.

Today the NativeRaw and CompatRaw failure cases break the store by calling `blockFile(storage, a, "raw.eml")`, which puts a directory where the raw file belongs. Both cases expect `internalError` (or "failed to read message source" on the compat route), the matching route in the log, and the reason "not a regular file". Once a refused file maps to 403, that setup stops reaching the 500 branch at all. The tests would then assert the wrong status, or quietly start covering the refusal path instead of the read-failure path.

I need a break that the store can't classify as a refused file. Changing permissions on `raw.eml` is one option, but it does nothing when tests run as root, and a permission error may itself be treated as a refusal. A cleaner option is to replace the message's own folder, `storage.rootPath() / message.folder / message.id.string()`, with a regular file. I `remove_all` the folder and write a small file in its place with `std::ofstream`, which needs `<fstream>`. Any open beneath that path then fails with ENOTDIR, so the logged reason becomes "Not a directory". That text is the system's error string, so it probably depends on the platform's wording. I still need to check that nothing looks inside the message folder before the request is made, or startup might trip over the substitute file first.

The helper gets a comment saying why it exists, so no one swaps it back for `blockFile`. The GET-message case still uses `blockFile` and expects "not a regular file"; whether that route also moves to 403 is a separate question. The test should pin the 500 status, the unchanged response bodies, the logged route and the "Not a directory" reason for both raw routes.